The server benchmark, which compares the link-count server against nginx serving a static file of the same reply size on loopback, does not produce usable numbers for our server. It relies on wrk as the load generator, and wrk's response parser gives up on our reply because one header line carries "charset=..." with no colon. The benchmark should drive both servers itself, still bounded in time with a configurable concurrency, and still report requests per second plus p50/p90/p99 latency. It should also count failed requests and leave no temporary folders behind.

Today each benchmark writes a Lua script into its temp folder and runs wrk through popen. The script cycles through 1000 site paths with "Connection: close". Afterwards the code scrapes wrk's text summary for "Requests/sec:" and the 50%/90%/99% rows of the latency distribution, converting the us/ms/s suffixes. Threads, connections and duration come from VTL_BENCH_WRK_THREADS, VTL_BENCH_WRK_CONNECTIONS and VTL_BENCH_DURATION. The problem is that wrk cannot parse our server's reply: it stops at the header line with "charset=..." that lacks a colon. So the link-count numbers are broken, while nginx's are fine, and the comparison is meaningless. Changing the server's headers to please a load tool is not what this benchmark is for, so I replace the load generator instead.

The replacement is an in-process client: a fixed number of threads (VTL_BENCH_CONNECTIONS, default 16) run until a deadline (VTL_BENCH_SECONDS, default 5). Each thread walks the path list with a stride equal to the thread count, so threads interleave the paths. For each request it opens a fresh loopback connection via plat::ConnectTo, sends a request with Connection: close via plat::SendAll, reads until EOF, and closes. This matches one request per connection, which is how our server behaves anyway since it closes after replying. It also keeps nginx on equal footing. Latency is measured from before connect to after the full read, so connect cost is included for both servers. I don't parse the reply at all; reaching EOF with at least one byte counts as success. That sidesteps the header quirk entirely.

Edge cases. A connect failure, a send failure, a recv error or a zero-byte reply each counts as a failure and is reported in a new "failures" counter rather than silently vanishing. I set SO_RCVTIMEO to 5 seconds so a hung server cannot stall a thread forever past the deadline. Non-positive or unparsable env values fall back to 16 connections and 5 seconds, so atoi and atof returning 0 is harmless. Each thread writes only its own slot in a pre-sized vector, so no locking is needed. The slots are merged after join, latencies sorted once, and the percentile index is clamped to size minus one, with an empty list giving 0. Requests per second divides by the measured wall time, not the nominal duration.

Both benchmarks now share one helper that builds the same 1000 paths from SiteURL and runs the load. That removes the duplicated Lua path string in each benchmark. nginx serves one file regardless of path, so sending it the site paths is fine, as before. Since the script file is gone, the temp folder is only needed for the server data and the nginx config, and I remove it with std::filesystem::remove_all at the end of each benchmark, ignoring errors.

Includes change accordingly: sstream goes; sys/socket.h, sys/time.h, algorithm, chrono, filesystem and thread come in. The header comment should stop mentioning wrk and describe the new env variables. The install script, probably scripts/bench-server, now only needs nginx. That script and any docs mentioning the old VTL_BENCH_WRK_* variables still need a look.

To check it, I'd run the link-count benchmark for a short duration and expect a nonzero req_per_s, zero failures, and ordered percentiles (p50 ≤ p90 ≤ p99). I'd also confirm nginx produces comparable counters and that the temp folders are gone afterwards.